Several lines in the test and database code run past the project's column limit. The clearest cases are long EXPECT_EQ assertions around scalar queries, and some continuation lines in multi-line calls are also misindented. The code should conform to the formatter's layout, so that formatting checks pass and future diffs stay clean.

In the partner test, the assertion that reads BerOrszag for BerNev 'A' and compares it to "D" sits on one line that is too long. Other tests have the same kind of overlong EXPECT_EQ or EXPECT_GT over a scalar query: the ledger tests check Kivezetés, and the demo folder test counts HU partners. The ParameterTest rowCount helper is a one-line function body that is too long. In writePartialTotals and checkRows, the arguments to writeAll are indented less than the opening argument.

What I want is exactly the formatter's output and nothing else. The long trailing argument moves onto a continuation line aligned under the first argument, and the misindented writeAll arguments are re-indented. I won't rename anything, extract helpers or change any query string, because that would mix behaviour with layout. No new test is needed, since the existing assertions check the same values. The main thing to watch is that the reflowed chained bind calls in checkRows keep the same logic.